The controller tests keep their own private helper for saving a picture of a widget next to the test program, so other test files cannot reuse it. Screenshot keeping for human review should work the same way across all test suites, with one helper that every test file can call.

Today the controller test file holds `keepScreenshot` in its anonymous namespace. It builds an "artefacts" folder under `QCoreApplication::applicationDirPath()`, creates it with `QDir().mkpath`, and expects `widget.grab().save(...)` to write a PNG named by its `name` argument. Because the helper is file-local, any other test that wants a picture for a person to look at has to copy it, and the copies can drift apart in folder or naming.

My plan is to move the helper into a shared header, "Screenshots.h", include that here, and drop the local definition. I keep the name and signature so the existing calls in this file compile unchanged. That is cleaner than pasting the helper into each new test file. The shared version still needs a look: it has to keep the same folder and the same `EXPECT_TRUE` on the save, so a failed write still fails the test. Its source also has to be part of the test build.